A compound file whose allocation tables let two streams claim the same sector is accepted today. The parser reads one region of the file once for every stream that points into it, so a small file can make it hold many copies of the same data, and each of those streams silently carries another stream's bytes. Such files should be refused with a clear format error. This applies to regular sectors and to mini-stream sectors alike. A chain that loops back on itself should still be reported as a loop. Well-formed files must load exactly as before.

Today `SectorReader::chain` follows a chain through a FAT. It stops after `needed` sectors, or at the end-of-chain marker when `needed` is 0. It rejects indexes past the FAT or past `limit`. Its other guard is a `std::vector<bool> seen(fat.size())`, built fresh on every call, which catches a chain revisiting one of its own sectors. Nothing remembers which sectors earlier chains used. So the directory, the mini stream, the mini FAT and every stream can overlap freely. The same applies in the mini FAT, where `Parse` calls `rd.chain(start, needed, miniFat, miniSectors)` for each small stream. A file with many directory entries pointing at the same long chain makes `Parse` copy that chain into `cf.m_data` once per entry. The file stays small while memory grows with the number of entries. The per-call `seen` vector also costs an allocation the size of the whole FAT for every stream, even a tiny one.

In a valid compound file every sector belongs to at most one chain. I want one record per sector space, stating which chain has claimed each sector so far. Each call to `chain` takes a new id from a counter. Finding its own id on a sector means a loop, which keeps the existing message. Finding any other nonzero id means two streams share the sector, which gets a new error. This replaces `seen`, so both checks cost one array lookup, and the array is allocated once rather than per stream. The other options are worse. Deduplicating shared data would still accept a broken file. Capping total bytes read would only limit the damage and would still hand streams each other's contents.

There are two sector spaces, so `chain` becomes static and takes the FAT, the limit and the ownership record explicitly. A thin member overload passes `m_fat`, `m_sectorCount` and the reader's own record. `readStream` and `readChain` then record claims, so they lose their `const`. The reader's record is sized to `m_sectorCount` in the constructor, after `loadFat()`. `loadFat` probably walks the DIFAT directly rather than going through `chain`, but I need to confirm that. If it did call `chain`, it would hit a zero-sized record and fail with "points outside the file". I also add `s >= owners.of.size()` to the bounds check so a mismatched record cannot be indexed out of range.

In `Parse`, the mini side gets its own record. It is empty until `loadMini` runs and is then sized to `mini.size() / kMiniSectorSize`. The mini stream itself and the mini FAT are still read through `rd.readStream`, so they claim regular sectors in the reader's record. A regular stream that reuses the root's or the mini FAT's sectors is therefore refused as well. Whatever else reads through the reader, probably the directory chain, takes part too.

On edge cases, zero-size streams return before `chain` is called, so they claim nothing. A chain that ends early still throws its own message. The id counter is a `uint32_t` bumped once per chain, and the number of chains is bounded by the directory, so wraparound is not a practical concern. Mini chains and regular chains never share a record, since mini sector n and regular sector n are different bytes.

Tests should cover the following. Two directory entries whose regular chains start at, or merge into, the same sector fail with "a sector belongs to two streams". The same holds for two small streams sharing a mini sector. A stream whose chain runs into the mini stream's sectors is rejected. A chain pointing back into itself still reports a loop. Ordinary workbooks, including ones with many small streams, still parse to the same data.